In the French text the program prints, a quoted name appears as « name » with ordinary spaces inside the guillemets. This affects the descriptions in the run history, the dry run's "would stop here" line, the unknown-run message for undo, and the error that says where a run record could not be written. French typography wants a non-breaking space on the inner side of each guillemet. With ordinary spaces, a terminal or window can wrap a line between the guillemet and the quoted text, leaving a lone « or ». Every quoted value should be framed with non-breaking spaces instead.

Today each French message wraps a value as "« " + value + " »" using plain spaces. The tests encode this directly. A mode's history description reads « _ » → «   » (toutes les occurrences). The run-not-recorded error is expected to contain « /home/u/.local/state/quillot ». The CLI tests look for « b_2010 » existe déjà, « 2009 » → « 2010 », and « run-1-2 ». Because those spaces are ordinary, a line can break right after « or right before ».

The fix is to put U+00A0 on both inner sides of the guillemets wherever a value is quoted. The quoting probably happens in one or a few shared places, such as the history description, the stop message, and the undo and record errors. I still need to check where it lives so that every message changes together, not just the ones these tests reach. In the test sources I write the character as the escape \u00a0 rather than as a literal. A literal would look exactly like a normal space and hide what is being asserted.

A few cases need care. Only the framing changes, never the quoted content. When the replacement text is itself a single space, the expected result becomes NBSP, space, NBSP, and the user's own space stays ordinary. When the search text is empty, the result is two NBSPs between the guillemets. The regex mode with "${x}$1$$" and the case mode with "\\U$0$0" must keep their text byte for byte. The spaces around the arrow and before the parenthesised mode list are not inside guillemets, so they stay ordinary. The same goes for the path inside the record error: only its framing changes.

The tests should pin the exact bytes. That covers each mode's full history line after a restart, including the empty-search and space-replacement cases; the record-failure message around the state path; and the CLI dry-run, history, and unknown-undo outputs. Checking with find on the full quoted substring makes sure a plain space on either side fails the test.